A session forgets what its run was compared with: the previous run, the best run, the best laps or a particular chosen session. When it is saved and reopened, that choice is gone and has to be made again. The choice should be saved with the session. Files from older versions must still load, and older versions must still read files that contain the choice.

Today the Session class holds a name, note, date, id, laps and the outdated flag, and nothing about the comparison. So neither toJson nor fromJson can carry it. I will add a ComparisonChoice member with a getter and a setter. Serialising is left to ComparisonChoice itself: it writes its own key into the session object and reads it back, so Session does not learn its format. That keeps old readers working, because the choice only adds one key next to the existing ones. clear() resets only the time and laps, so the comparison stays, like the name, and its comment should say so.

Tests need to pin down several cases. A missing key, an unknown kind written by a later version, a value that is not an object, lap times that go backwards and a lap that is not a number all read as no choice. Every valid kind must survive a round trip. With no choice, nothing is written. Writing a choice must leave every other field exactly as it would be without one.